The tag tree parser does not read a file the way the file layer's own line reads do. When a line is too long for one line piece, its line end can spill into the next piece. The line reads see that spill as an extra empty line, but the parser quietly drops it, so the two disagree about the same file. The parser should take every piece as a line, just as the line reads do. Adding a value should only accept lengths that still read back as exactly one value, so that written trees keep round-tripping.

Right now `CFerroxTagPieceReader::Next` fills in two flags for each piece. `lineEnd` says whether the line end is visible, and `lineDone` says whether the piece took the line end from the text, even when a NUL hid it. `HandlePieces` keeps a `continued` flag in `ReadState`. If the last piece did not finish its line and the current piece is empty but carries a line end, the parser skips it and does not treat it as a value. That is what allows `kMaxLineText` to be `FERROX_TAG_LINE_BUFFER - 1`. A value that long fills a whole piece, its CR LF arrives as a piece of its own, and that piece is thrown away. The file layer's line reads do not do this, so a reader going line by line sees an empty line where the tree sees nothing.

I want the parser to match the line reads, not to keep its own exception. So I am removing `lineDone` from `FerroxTagPiece` and its header comment, removing `continued` from `ReadState`, and making `HandlePieces` call `HandleLine` on every whole piece. Read, ReadFile and ReadWholeFile all build a `ReadState` inline, so each of those initialisers loses a field. Another option is to keep the skip and teach the line reads the same rule. I am not doing that, because the piece reader exists to copy those reads, so the parser is the side that should give way.

With the skip gone, a value only reads back as itself if its CR LF ends in the same piece. That is the rule `kMaxNameLine` already follows for opening lines. So `kMaxLineText` becomes `FERROX_TAG_LINE_BUFFER - 3`, and the `AddValue` comment in the tree header needs to say the same. Text of length `FERROX_TAG_LINE_BUFFER - 2` or `- 1` would now read back with an empty value after it, so `AddValue` has to refuse it. Any other code that reads `lineDone`, or sets up `ReadState` with four fields, still needs a look so that it builds.

Tests should cover these cases:
- A value of exactly `FERROX_TAG_LINE_BUFFER - 3` bytes round-trips as one value.
- `AddValue` refuses one and two bytes more.
- Parsing hand-written text whose line is longer, followed by CR LF, gives that line's piece and then an empty value, just as line reads would.
- A line cut by a NUL still ends where it did, now that `lineDone` is gone.